Several source and test files in the level-settings code have drifted from the project's formatting rules. Brace initializer lists are packed several entries to a line, trailing comments have extra padding, a one-line function body is split over three lines, and wrapped string concatenations are laid out by hand. A formatter run over these files would rewrite them, so unrelated edits pick up noise. The wanted outcome is these files brought into line with what the formatter produces, with no change in behaviour.

Right now the settings test packs its table of medal cases up to three to a line, and aligns them with double spaces after the first entry. The formatter wants one braced record per line in that array. The range-for over the ToloString pointers in the defaults test is also wrapped by hand, aligned under the opening brace, instead of breaking after the colon and filling the line. Other files show the same drift. The pointer array in LevelParser::ParseLevel is laid out one entry per line, the comment after mIndex has extra spaces before it, and GetGameModeName has its body on separate lines where the formatter would keep it on one line. The case table in the level-list test concatenates kDefVals with string literals in a layout the formatter rejects.

I will let the formatter decide the layout instead of tidying by hand. Hand edits would drift again the next time someone runs the tool. The only rule is to keep every token as it is. The entries and their order in the cases array stay the same, including the comment about the out-of-order gold and silver thresholds. So do the members listed in the empty-string loop and the adjacent string literals that concatenate into each fixture. Literals split across lines must still join into the same text.

Since this is layout only, no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I should also rerun the formatter afterwards and confirm it leaves these files untouched, so the result is stable.